A graphic file can carry frame-block and group offsets of any 32-bit value. When such an offset is added to the on-screen position, the sum can go past the int range. That is undefined behaviour, and the undefined-behaviour sanitizer flags it on a fuzz seed. A graphic like this should still draw without fault. The part whose position falls outside the int range should be left off the screen, and every other part should be drawn as usual.

In DrawGrouped each group starts from the caller's x and y as plain ints. For group 0 it adds the frame block's x and y. For the other groups it adds the group record's rec.x and rec.y. These are int32_t values read straight from the file. With a large caller position and an offset near either limit, the sum overflows. I could clamp the offsets or the sum, but clamping would invent a position the file never asked for, and the part could land back on screen. A position outside the int range is far off any display anyway. So I will do the add in 64 bits and check it against the int limits. If it fits, I store it. If not, that group is marked as not placed and its block is skipped. The other groups go on through the loop untouched. Both axes need the same check, and the existing width, height and pixel-size tests on the block stay as they are.

The test should build the face graphic with extreme values on the body block and on the mouth group. It must cover both directions, the min and the max sides, and both a small and a large base x. It then checks the body pixel. When only the mouth overflows, the body must still show. When the body's own offset overflows, the body must be gone. In every case the draw must finish cleanly under the sanitizer.